On a laptop with a 1366 x 768 screen, the statistics window opens taller than the screen. When switching between the text and graphics views, it can also grow further and run off the bottom. It should stay within such a screen in both views so every part remains reachable.

The constructor calls resize(1180, 800), which is taller than a 768-pixel screen before any title bar or taskbar is counted. I'm bringing the height down to 720, matching the 720 I'm also setting on the multipliers and absentees windows. The width of 1180 already fits within 1366. The second problem is in modo(). It calls frame_testo_->setVisible(!grafica) and then frame_grafica_->setVisible(grafica). When switching to text, the text frame is shown while the graphics frame is still visible, so the layout briefly has to hold both. The window probably grows to fit both frames and then does not shrink back.

The fix is to hide whichever frame is leaving before showing the one that is coming in. That way the two are never visible together, whichever direction the switch goes. I'm keeping the menu enabling as it is. To test this, I'd open the window on a 1366 x 768 screen, switch between the views several times, and check that its height never goes beyond the screen.